Changing the temperature unit (Celsius/Fahrenheit) in the settings dialog is blocked while a real-time measurement window is open. Open data windows keep showing the old unit until they are reopened. Changing the unit should be allowed at any time. Every open data window and the panel's alarm values should switch to the new unit right away, so readings are never shown in the wrong unit.

Today AppSettingForm::store writes m_unit straight to ApplicationStatus::SetTempMode and accepts, without telling anyone. Already-open data windows and the panel never learn of the change. That is probably why MainForm::WindowCheck disables the setting item while a real-time form exists. I want the dialog to remember the mode it opened with (m_unitInForce, read from GetTempMode the same way m_unit is) and emit a tempModeChanged signal from store only when the chosen unit really differs. Pressing OK without changing anything then triggers no re-render.

MainForm connects that signal in showSetting to a handler. The handler walks the hosted data windows, calls ShowTempMode on each, and refreshes the panel's alarm values. After that the menu item can stay enabled. DataForm has to retitle its channel controls, since column titles probably carry the unit, and refit graph ranges after conversion. Tests should check that no signal fires when the unit is unchanged, and that it fires once with the new id when the unit changes.